A solid hatch with more than 65535 boundary paths is written out as several hatches of at most 65535 loops each. An island loop can then land in a different entity from its outline and get filled, and the user gets no warning. The split output is acceptable, but the conversion should say when it happens so the user knows the fill may be wrong.

In DrawHatch, a solid hatch outside text mode gathers every path into PartList and PartCounts and sends them to PolyPolygon. The recording canvas already splits its parts into records of at most 0xFFFF polygons, because the reader takes the part count as 16 bits, and the DXF export evidently splits the same way. Filling is only computed within one record, so a hole that ends up in a later chunk is filled instead of cut out. I don't want to change the splitting, only to report it. I'll move the 0xFFFF limit into the canvas header as a shared named constant. The hatch code can then compare h.Paths.size() against that same number and stay in step with the canvas.

The count goes on Converter->Bounds as HatchLoops, incremented once per hatch, not once per extra record. That means TBoundHits also needs a message for it, a term in Any(), and a sum in Add(). The check must be a strict greater-than, so exactly 65535 paths gives no warning. A test should build 65536 paths, expect two HATCH records with 65535 and 1 loops, and a HatchLoops count of 1.